A hook that hands a compile to the agent waits for its result, but gives up after the no-progress bound (agent.no_progress_timeout_seconds, default 180 s) whenever no job of the whole run gets a result in that time. A single long compile, such as a big translation unit or a slow machine, therefore gets abandoned and recompiled locally even though the agent is still working on it. That work is wasted and the build takes longer. A job whose compile the agent is actively running should be waited for however long it takes. A job the agent holds without running it should still fall back to a local compile after the bound, so nothing is ever lost.

Today awaitResult sends the wait request and polls the connection in one-second steps. It measures staleness from a fixed timestamp taken when waiting began, via AgentClient::makesNoProgressSince. The first readable message is taken as the reply. So the only thing that extends the wait is some other job of the run getting a result and bumping lastProgress. A compile that is simply long gets shut down and redone locally. On the agent side I am letting trackBuildJob, when asked to, send a BuildJobProgress with status Running about once a second while the pending item runs. The hook has to consume those reports.

The fix is to make the reference time a "last sign of life" rather than a start time. It begins at the request and is refreshed each time a running report for this job arrives. After each received message I check whether it is a running report. If it is, I update lastSign and go back to polling. Anything else is the real reply. Parsing the report has to be strict: the build job UUID and the compile item UUID must match, and the status must be Running. Otherwise a stray or unrelated progress message could keep a job alive forever. A message that fails to parse as a progress report counts as the reply, which preserves the old behaviour when the agent never sends reports. awaitResult becomes const since it touches no state. I also rename the parameter of makesNoProgressSince to lastSign and update its header comment to match the new meaning.

Test support that reads results directly needs to skip progress reports, hence receiveResult. The key test sets the bound to 3 s and has the agent send running reports every 100 ms for 6 s while no job finishes. Then it releases the result. The hook must keep the connection, take the agent's result, run no local compile, and log no "gave no job of the build a result".